The fatal-error tests for the const classes use one death-test subprocess per expectation. They match only part of the message as a regex, and they skip whole error paths: the const setarcs length check only fires at the end of an unrelated test. I want each fatal path checked on its own fresh automaton, with the full message text compared exactly, including the "ERROR:" prefix and trailing ".\n" where the code prints them. This should match how the other test files now check their fatal paths.

Today the SameLengthOnly test builds a const indexed automaton, checks its props, and then tacks on an EXPECT_EXIT that calls setarcs with a different arc count. It matches "can't set arcs to different length -- const_setarcs" as a substring regex. ConstClassDeath.ReadOnly runs two more EXPECT_EXITs on the bare const class for the missing setarcs and addstates slots. Each EXPECT_EXIT forks the whole fixture state. A regex match lets a wrong prefix or suffix slip through.

I'll move all three into one ConstFatal.Messages test that hands a list of (callable, expected message) pairs to expect_fatal_cases, the shared helper the cache and layout tests also use. Every case rebuilds its own input. For the length check I keep a small proto lambda that parses the same text automaton and copies it into aut_proto_const_indexed_class, so that case no longer leans on the earlier test's object. SameLengthOnly then ends after its props checks. The setarcs length message is compared in full as "ERROR: can't set arcs to different length -- const_setarcs.\n". The two missing-method messages keep their bare form without prefix, as the cache tests do for theirs. I should confirm whether expect_fatal_cases compares those exactly or as a substring before I rely on it.

The test should pin down three things: each call is fatal, each prints the expected text, and the cases don't interfere with each other. That is why every lambda makes its own AutRef instead of capturing a shared object.